Two fuzz targets each carry their own copy of the code that rewrites PNG chunk checksums. One is the PNG decoder target, and the other is the image-file gate target, which fixes PNGs before they reach the gate. The copies differ in small ways, so a fix to one can miss the other, and the decoder target pulls in zlib only for this. I want one shared routine in the fuzz support code that both targets use. Both should still give every whole chunk its correct CRC and leave a truncated chunk untouched.

The PNG decoder fuzz target has a local WithRightCrcs that copies the input into a vector. It then walks the chunks from offset 8 and rewrites each complete chunk's CRC with zlib's crc32. It stops at the first chunk whose length runs past the end. The gate fuzz target has its own FixPngChecksums with a BigEndian helper. That version guards with png.size() >= 12 before subtracting, and the other guards with at + 12 <= size. They do the same job with different code, and that invites drift. Both targets need the rewrite because the reader refuses a critical chunk with a bad CRC, so most mutations would never reach the decoder.

I'll move a single in-place FixPngChecksums into the fuzz namespace of FuzzSupport and declare it in the header, which needs <vector>. The zlib include moves with it, so both fuzz target files can drop it. I'm keeping the in-place signature that the gate target already uses rather than the copy-returning form. The gate target already owns its vector (it drops the first byte that picks the extension), so it fits directly. The decoder target can copy data into a local vector, fix it, and pass that vector to Decode. The loop condition at + 12 <= size avoids underflow on short inputs without a separate size check. Building the length from four bytes widened to 64 bits keeps the shift arithmetic out of int.

The edge cases are inputs shorter than 20 bytes, which leave the loop at once, and a declared length that overruns the buffer, which returns and leaves that chunk and everything after it unchanged. A zero-length chunk gets the CRC of its type alone. A check should confirm that a valid PNG with a corrupted CRC decodes once fixed, and that a truncated tail stays byte-for-byte as it was.